When a file contains a NUL byte, the warning after opening it reports only a byte count. Users cannot find a byte offset in the editor, and the number given is the length of the text loaded, not the NUL's own position. The warning should state the line and column where the NUL stands, plus its correct byte number.

Right now the box's number comes from m_edit.Length(). Loading stops at the NUL, so that value is the count of bytes in front of it, not the NUL's 1-based position, which is one more. The editor works in lines and columns, so a raw byte offset leaves the user counting by hand. The loaded text ends exactly where the NUL stood, so I can run qdm::Locate on m_edit.Text() at its size. That gives the line and column of the spot right after the last loaded character, and no separate search of the file is needed. I still keep the byte number as Length() + 1, widened to qint64 so the + 1 cannot overflow if Length() is a narrower type.

For edge cases, a NUL as the very first byte leaves an empty text. A NUL straight after a newline should land at the start of the next line. I need to confirm that Locate counts lines and columns from 1 and measures columns the way the editor's status display does. A test should open a small file with a NUL partway through a later line. It should check, through the test prompter's recorded boxes, the exact line, column and byte number in the message.